When two candidate words have the same neighbour counts but meet those neighbours in a different order, their entropy can differ in the last bit. A true tie then looks unequal, and the ranking depends on how neighbours happen to stand in the input. Words with equal scores should tie exactly, then be ordered by frequency and then by byte order, so the output stays stable.

The entropy helper takes the counts vector in whatever order the neighbours produced it. It accumulates the per-count terms in that order. Floating-point addition is not associative, so counts of 1, 2, 3 and the same counts as 1, 3, 2 can give entropies that differ in the last bit. The final score then differs too, and the tie-break on frequency and byte order never applies. I want the sum to be independent of neighbour order. Sorting the counts smallest first inside Entropy does this in one place, for both the left and right sides. Adding smallest first is also the better order for accuracy. Rounding the result, or comparing scores with an epsilon, would only hide the problem and could merge scores that really differ. The sort happens in place, so the parameter stops being const. I still need to check that no caller depends on the counts keeping their order afterwards.

The test plants 甲乙 and 丙丁 with the same frequency, cohesion and right-side kinds. Their left-side counts come in a different order. It should find exactly two words with exactly equal scores, with 丙丁 first by byte order.